The main controller's 100 ms and status timers decide whether a sweep runs or localization measures by reading flags in the shared engine state. That ties the main window to those flags. It should instead ask the measurement windows, which own that state now. Meters and refreshes must behave as before.

Today Timer100msTimer takes the engine lock and reads s.LocalizationOn, and it later checks s.SweepOn to decide whether to show the recording meters. TimerStatusTimer copies s.SweepOn under the lock. The sweep and localization windows now keep that state in their own models: the sweep model's Running() and localization's Model().Figures().LocalizationOn. So the controller should ask through MeasureWindowHooks. I am adding pure virtual Sweeping() and Localizing() to the interface and implementing them in MeasureWindows by delegating to those models. CountingMeasureWindows in the main window tests answers false to both.

The hooks pointer can be null, so each call is guarded with measureWindows_ &&. With no windows attached, both default to false. The calls happen outside the engine lock, because the models may take their own locks. Separately, the stamp source becomes a member, stamp_, rather than a constructor local. plotServices takes it by reference, so it must outlive the constructor. A test should confirm that closing the main window leaves both sweep and averaging models not running.